Three test fixtures each carry their own copy of a helper that runs SQL with only the values the statement names. This lets one value map feed several statements. The copies differ slightly, one taking a QString and others a const char*. The helper should live once in the shared test base, usable from every fixture with either string type.

Today the shared test base offers Exec(sql, params) and Column, and each sort-test fixture adds its own ExecNamed. Each copy walks the map and keeps an entry when the SQL text contains ':' followed by the key, then calls Exec with the filtered map. The filtering matters because the query layer's ParamByName throws EIBError for a parameter the statement lacks, so passing the full map to a statement that uses only some keys would fail. Two copies take const char* and convert with fromUtf8, and one takes QString. I'll put a const QString& version in the base next to Exec, const like Exec, and add a const char* overload that forwards. That way existing call sites compile unchanged, and string literals don't become ambiguous between the overloads.

The match is a plain substring check, so a key that is a prefix of another name, such as ":id" inside ":idx", would also be kept. The copies behave the same way today, so nothing regresses, but it's worth knowing. The three local copies then go away. Running the existing sort tests in those fixtures should show that behaviour is unchanged.